When a settings file is saved by an editor that puts a UTF-8 byte-order mark at its start, the program no longer finds the stored serial port. It then asks the user to choose a port again. The stored port should still be found. The settings file, mark and CRLF line ends included, should stay exactly as it was.

The profile reader splits the raw file bytes into lines. With a mark in front, the first line is the mark followed by "[SmartCard]", so it is probably not taken as a section header. The ComPort key below it then falls outside any section, and the lookup gives back the default. At program level this means the port selection window opens even though a port is stored. The fix belongs in the profile reader: it should pass over the mark before splitting. Writing should keep the mark, so a file the user edits keeps its form. The profile tests cover the reader and writer on their own.

In this program test I pin down the behaviour the user sees. COM9 is mapped to a device that does not exist, and the settings start with the mark and use CRLF line ends. The port selection gives no answer. Since the port cannot be opened, the run should end silently with 0, the same as in the earlier test without a mark. No window should be shown, and the settings bytes should be left unchanged.